The data set editor halts at the flow composition step (dialog 165), so a new-data pass never reaches the gas or stream. The editor should take the gas composition and the stream, then stop at the next unbuilt step with KYBOD.DAT still unchanged.

Today later_pass_steps() defaults to later_steps_not_built, which logs that the editor stops at the flow composition step (dialog 165) and ends with an error. The new-data test feeds dialogs 102, 137, 192, 103 and 105 and expects exit code 1. I am making the composition and stream steps the default after the region, with later_steps_not_built following them. Its message moves to the number of surfaces step (dialog 107). I chain these steps in a new gas_and_stream_steps rather than folding them into later_steps_not_built. That keeps the "not built" stop reusable, and tests can still swap later_pass_steps. The EditorSession fixture's TearDown must now restore gas_and_stream_steps instead of later_steps_not_built.

The gas steps allocate work arrays, so release_pass_arrays has to free them along with NPOINT. That way every pass starts clean. In the test, the scripted input has to go further. It answers dialog 165, picks radio 1069 (probably one of the preset gases) and answers dialog 114, and only then hits the stop. The test should pin down exit code 1, KYBOD.DAT identical to demo_file(3), KYBOD.SCR present, and no data-read line.